Saving the received log offers only two formats today: the raw bytes, or the text as shown. Both lose the arrival time of each read, even though the log keeps that time and shows it in a tooltip. Users who want to match received data against other events, or study timing, cannot get those times out of the application. Add a save format, "Text with arrival times" (.tsv). It should give one line per read, holding the read's local time with milliseconds, a tab, and the read's text. Tabs, CRs, LFs and backslashes in the text must be escaped so that each read stays on one line.

Right now LogSaver::encode switches on LogFormat::Kind. For Bytes it writes the raw bytes. For Text it renders each snapshot chunk into m_text and appends that as UTF-8. Each piece carries an msecs stamp, but neither format writes it. The save test savesTheLogAsItWas builds its expected output with a plain two-way ternary on Kind::Bytes, so any third kind would quietly be checked against the rendered text.

I'm adding Kind::TimedText to kFormats with a .tsv filter. The format writer lives in its own TimedText object, held by the saver as m_timed. It has to work per read, not per chunk, because a chunk holds many reads and a line ends only where a read ends. A read can also continue across a chunk boundary. So I keep state across snapshots and flush the last open line once the slices are done, in writeSlice, before flush and commit. I could have reused the chunk's render output and split it on read boundaries afterwards. That would lose the boundaries, though, and the escaping has to happen per read anyway.

For the test, I need a log that is long enough to compress early chunks. longLog already gives that. I take it, insert one piece containing a tab, a backslash, CR and LF, and stamp every piece. The times start at the end of November 2026, step about a second apart, and one piece, index 20, jumps an hour back. That checks that I write each read's own time and never sort, clamp or derive the times. The expected text comes from rendering each piece alone through logOf. I escape the backslash first, then tab, CR and LF, so the escapes are not doubled. Then I prefix the time in ISO form with milliseconds in the system time zone. The saver must use that same local zone.

I also add a case for an empty log, which should produce an empty file rather than a lone newline. The test's expected value becomes a three-way choice on the kind. Separately, the LogView arrival tooltip should append the widget's own toolTip under the time instead of replacing it. That is a small side fix that comes with this work.